In the invoice posting tests, the tests that check how a failed write stops a posting each carry their own copy of the same try/catch block. The block calls WriteInvoicePosting, records a failure if the posting goes on, and otherwise compares the caught AppError text. That repetition hides what each test is really checking, and every new failure test has to copy it again. Each test should state its expected error message in a single readable line, and the assertions about what was or was not written should stay the same.

Today two tests, AHeaderThatCannotBeAddedStopsThePostingWithNothingWritten and AMemoThatCannotBeAddedLeavesTheEarlierStepsWritten, each wrap WriteInvoicePosting(posting, view, false) in a try block. Inside, ADD_FAILURE() with "the posting went on" fires if nothing is thrown, and the catch compares the AppError's Text() to "Add operation failed" or "memo add operation failed". The only difference between the two copies is the expected string and the name of the caught variable.

I plan to give the fixture a small helper that runs the write, catches AppError, and returns its text as a std::string, or an empty string when the write goes through. Each test then becomes one EXPECT_EQ against the expected message. An empty result on success keeps the "went on" case visible: the EXPECT_EQ fails and prints an empty actual value. That is as informative as the old ADD_FAILURE message, and it lets the comparison itself say what went wrong. I prefer returning a value over a helper that asserts internally, because gtest failures inside helpers report the helper's line, not the test's. I also convert with toStdString() so the comparison against string literals is plain.

One edge case is an AppError whose text is itself empty; it would read as success. No expected message here is empty, so that can't hide a failure. Other exception types still propagate and fail the test, as before. The follow-up checks stay as they are: the nothing-written assertions after reopening the files, and the memo case's header and line counts and customer balance "70.00". The helper sits beside Counts(), and future refusal tests should use it.